Department names stored by an older version or another program in a different form, but reading the same to a user, are not matched when departments are compared in SQL or in the program. They count as different departments, so lookups and duplicate checks miss them. Names that look the same should compare as the same.

In this file, SameName compares upper(trim(Department, ' ')) with a bound value, and comparable() trims blanks and upper-cases the typed name. Neither step brings a name to the form a reader sees. A department written in another form by an older version therefore fails to match one the program writes, even though both show the same. I will wrap the column in NameFormSql inside the SQL expression and pass the typed name through NameForm before TrimBlanks and toUpper. Both sides then reduce the same way, and the SQL and C++ comparisons stay in step.

The same normalisation is probably being applied to key IDs and user IDs elsewhere, so the choices here should follow those. A test should store a department in the other form and check that a lookup with the name-form spelling finds it, both through the SQL condition and through comparable(). Plain names should still match as before, including ones with blanks at the ends or in mixed case.